Copying a file gives no record of its content, so a later backup check that looks for rot on the destination has nothing to compare against. Reading every copied file a second time only to hash it would double the I/O. The copy should be able to hash the source's bytes while it copies them, with holes counted as zeros, so the digest matches a plain read of the file. The digest and the file's modification time should go back to the caller when asked for. A copy that is not asked for a hash should cost nothing more than it does now.

ChunkCopier::Run copies a file in ranges. Each range goes either through the kernel's range copy, so the bytes never pass through user space, or through ReadWriteChunk into m_pBuffer when m_bUseRange is off. With bSparse set, holes are skipped, and holes at the end are made by setting the size or, where holes are refused, by WriteZeros. The copier has no idea of content. I add an optional hasher pointer, m_pHasher, set through HashWith, and a cursor, m_nHashed, marking how far the hash has got. Only the write path in the other file sets the hasher, when request.pHash is given, so other callers keep the old behaviour.

The hash has to equal a straight read of the file, so each gap between m_nHashed and the start of a copied range goes in as zeros through UpdateZeros. In CopyRange, after each chunk of n bytes ends at nIn, I hash [nIn - n, nIn). When the buffer path was used, the bytes are still in m_pBuffer and I hash them from there. When the kernel copied them, I pread them back from the source. That read is probably served from the page cache the copy just filled. This is cheaper than a second full pass later, and it keeps the fast kernel copy, which forcing every file through the buffer would lose. The buffer is allocated only when needed. The pread loop retries on EINTR. If it hits end of file early, the file shrank under us, and I fail with EIO. A real read error fails with the errno pread left. At the end of Run, any trailing hole after the last data (m_nHashed < m_nTotal) is hashed as zeros before progress is reported.

Tests should check that the digest equals a plain read's hash for a dense file, a sparse file with holes inside and at the end, and a file longer than one buffer. They should cover both the range-copy and the read/write paths, and check that the returned mtime matches the target's.